The app context has no remote side yet. Its header lists the SSH service, the port-forward service, text-to-speech, the log directory path and the forward statuses only as planned, and the bell state is never fed by anything. Screens need one shared SSH service built on the one forward service, reachable from the context. Bells from sessions should reach the bell state, and both services should be wound down cleanly when the context goes away.

Right now AppContext has repositories, queries and the BellNotifier, but the remote services are only described in a comment. Without an SSH service nothing can call ring. I want lazy providers that own the services through unique_ptr: the forward service comes first, and the SSH service is made with a pointer to it, so ssh.forwards() is the same object that portForwardServiceProvider returns. TTS is initialised when it is made. ForwardStatusModel wraps the forward service. The log directory becomes a kept query over SshService::logDirectoryPath. The bell state connects to bellEvent when it is first used, with _bellState as the context object. That means a bell emitted before first use is simply dropped, and I'd rather document that than buffer it. The destructor now needs an order: reset the listening models first, then dispose and reset SSH, then dispose and reset forwards. The header comment on destruction needs rewriting to match.

The test should pin down several things. The SSH provider returns the same instance on every call, and it shares the forward service. A bell emitted before first use is not recorded. A repeated key keeps the latest time, so after the bells for (1,2) at t1 and t2 plus one for (1, nullopt), there are two entries and (1,2) maps to t2. The log path settles to home plus "/.quorvane/logs", and the forward statuses start empty.